The noise command's --band option keeps its own private list of the words that mean an open upper end ("inf" and "∞") and compares the raw argument against them exactly. Other places that read an infinite frequency may spell or match infinity differently, so what counts as "to infinity" can differ between options. I want --band to accept exactly the same infinity spellings as the rest of the tool, defined in a single place.

Right now ReadBand takes the second text of the --band pair and checks it with std::find against a file-local array holding "inf" and "∞". That check is byte-for-byte on the UTF-8 string. If the list sits only here, any other spot that has to recognise infinity carries its own copy, and the copies can drift apart, for example when a new spelling is added or matching gets more lenient. Because the list is private to this file, the help text and the comment can only refer to it loosely.

The notation layer already handles UTF-16 through FromUtf8 and parses engineering values in ParseEng, so the infinity spellings belong there as well. I will use a shared IsInfinityText that takes the UTF-16 form, and pass it FromUtf8(upper). That lets "∞" compare as a single code unit, not as a multibyte sequence. The local array and the <algorithm> include can then go. I also need to check whether other readers of open frequencies call the same helper, so the tool behaves the same everywhere. If the helper is more lenient than the old exact match, for instance about case, then --band gets that behaviour too, and the help text should match it.

The rest of the logic stays as it is. An open upper end becomes numeric infinity, otherwise ReadExact parses the value, and F1 must not be negative. Tests should cover "--band 10 inf" and "--band 10 ∞", both giving an infinite upper end. A finite F2 should still parse normally. A word that is not a number and not in the infinity list should still fail with a --band error.